The player has no way to loop media, to stop playback at a set time, to step one frame while paused, or to do a fast key-frame seek for scrubbing. Plain seeks on some containers, MPEG-TS for example, land on the previous key frame. The bus handler must support these controls: a looping player must not report end of media, and the position must match where a key-unit seek or a frame step actually lands.

Today the bus handler reports end of stream once per play-through. The once-only part is guarded by the compare-and-exchange on eos_reported. On the pipeline's ASYNC_DONE it only finishes a pending reload. It ignores STEP_DONE. The new controls break two assumptions. First, with looping on, end of stream should restart the media, not be reported. So before the eos_reported check I ask engine_loop_at_end, which does the restart, and I return early when it says the player looped. That keeps eos_reported untouched so a later real end still reports. Second, after a key-unit seek the cached position still holds the requested target, and after a frame step it holds the old frame.

I keep the bus handler thin and leave the logic to the playback-controls code. On ASYNC_DONE from the pipeline itself I call engine_note_position_settled with FALSE before engine_finish_reload. It takes the key_unit_seek flag and reads the real position. I add a STEP_DONE case that calls it with TRUE. Tests should check three things: looping gives no end-of-media callback, a key-unit seek reports the key frame's time, and a step moves the position forward.